When a VST3 bundle under the plugin folders can't be looked into, for example because it is a symlink loop or the user lacks permission, the filesystem exception escapes instead of being reported. Such a bundle should be one ordinary failure carrying the system's reason, such as "Too many levels of symbolic links". This should hold when scanning and when a chain names the bundle, and the server should keep running.

Right now moduleForId calls Module::create directly inside the main-thread lambda, and the same call happens during the module scan. The SDK's create touches the bundle through std::filesystem. On a link loop or an unreadable bundle it throws filesystem_error rather than returning null with error set. Nothing here catches that, so the throw escapes and never becomes the per-insert or per-module error string. I'm adding one small wrapper, loadModule, that calls Module::create and catches filesystem_error. It puts failure.code().message() into error and returns null, so the caller's existing "if (module) cache.emplace" and the fallback "Plugin is not installed" message behave as before. The scan path gets the same wrapper. I'd rather do that than add try blocks at each call site.

The scan's module-info lookup also has to stop going through the SDK path helper. It should use its own exists check with an error_code, so an unreadable bundle becomes a failure entry instead of being queued for loading. Tests use a self-referencing symlink. They should cover the scan-module failure text, the scan listing it as one failure next to a working plugin, and setChain reporting the same message in the insert's error.